The cut-selection program's work tables are fixed at compile-time ceilings. Star centres live past index M_STAR in the shared `st` array, and a pedigree whose most-married person exceeds the M_STAR limit stops with status 1. That message leaves users no way forward. The tables should grow to fit the pedigree actually read. When the ceiling is hit, the message should tell users they can raise it through the LOOPCUT_M_STAR environment variable.

Today the WorkArea is built once with every table at its compile-time size. `st` holds the per-size star counts and, from index M_STAR + 1 onward, the centre row of each star. `con` is a rectangle of M_STAR + 2 columns. The test helper `search` in this file writes `w->st[M_STAR + t] = t` and relies on the constructor's sizes. I'm moving star centres into their own table, `star_centre`, indexed by star number. `st` then only needs max_spou + 3 entries. The other choice is to keep the offset and enlarge `st`, but that ties the table to the ceiling we're trying to make adjustable. `con` becomes ragged: each row is 2 plus that star's marriage count, laid out before it's filled. The reference code sizes `st` and `star_centre` on demand through `ensure_size` in `list_stars`, and lays out `con` in `star`.

So this helper has to prepare the area itself before writing. It calls `ensure_records(nstar)`, sizes `st` and `star_centre`, and lays out `con` from each StarSetup's marriage list, all before the `st[1]`/`st[2]` writes. The existing test for too many mates still expects status 1, the old "max_spou+2>M_STAR: 54 55" line, and an unchanged res.dat. It should also pin the new line that follows that message word for word: "Set LOOPCUT_M_STAR in the environment to raise this ceiling." Where that line gets printed still needs a look.